The Cairo backend source and a Cairo test each define their own copy of the same small Releaser template, plus unique_ptr aliases for Cairo contexts, surfaces and patterns. The two copies can drift apart. There should be one shared definition of these owners that both files use.

Right now this Cairo source file defines, inside its anonymous namespace, a Releaser functor template and the CairoPtr, CairoSurfacePtr and CairoPatternPtr aliases over std::unique_ptr. A test file defines the same template and aliases again, and also CairoPathPtr. The FreeType and Fontconfig source has yet another Releaser. I want the Cairo aliases defined once, in a private header under graphics/platform that both Cairo files include. The FreeType code is moving to a shared generic owner template, so the Cairo header can probably build on that too.

The names CairoPtr, CairoSurfacePtr and CairoPatternPtr have to stay as they are, so that nothing else in this file changes. The header must declare CairoPathPtr as well, because the test uses it. With the local copies gone, the shared aliases will no longer sit in an anonymous namespace, but alias names have no linkage, so no other translation unit defining the same names can clash with them. The existing drawing tests should still compile and pass, and nothing should leak or be freed twice.